The GUI tests poll for asynchronous state with a helper named `waitUntil`. The name hides what the helper actually does while it waits: it runs the Qt event loop so that signals, portal replies and window teardown can arrive. Test authors read it as a passive sleep and cannot see why the surrounding code depends on it. The helper should carry a name that says it pumps events, and every GUI test should use that name consistently.

Every GUI test polls a predicate through `waitUntil`. There are many such calls: the portal read count and the light/dark switches in the theme test, daemon status and status titles in the main view test, label texts and window closing in the settings window test, and sheet dismissal and error alerts in the device options test. These conditions only become true because the loop processes events while it waits. A D-Bus portal reply, a `deleteLater` on a closed settings window, and a daemon status update all need that. A reader of "waitUntil" can reasonably take it for a blocking sleep and move it, or swap in something like `QThread::msleep`, without knowing what behaviour they would change. I'm choosing `processEventsUntil` because the name states the mechanism, not just the intent.

This is a pure rename. The signature, the predicate form, the return value used inside `ASSERT_TRUE`/`EXPECT_TRUE`, and any timeout the helper has are probably unchanged, though I still need to check the helper's definition and rename it there. Every call site has to move at the same time or the build breaks, so I also need to search the whole project for remaining uses. Calls that ignore the result, like the cleanup after closing settings, keep ignoring it. Several call sites reflow because the new name is longer. No new test is needed; the existing suites passing unchanged is the check.